The armed-and-hurt HUD test checks only that the damage red reaches the screen's bottom corner. It never checks that the throw's charge stops showing once the button is released. A charge indicator that stays on screen after release would go unnoticed. The test should cover it.

In AnArmedPlayerJustHurt, the test takes a frame with button 3 held and saves the "armed" shot. It then lets the button go but never calls Take(). The release is probably not consumed before the next Draw, so the test says nothing about what the HUD shows after release. With the GuiBar texture removed, it samples only pixel (1023, 767) for the red near 0x2B0000. I want Take() right after releasing the button, so the frame reads the release like a real one. The damageFlash/stamina expectation (0.3, 6.0) should still hold after that Take, and I'll keep it unchanged.

For the picture, I'll keep the "no_bar" shot in a local and sample a second point, (500, 749), near the bottom centre. That is probably where the charge would draw. Both points must be near the damage red within tolerance 8, which pins that nothing covers it there. I'll restore the bar texture afterwards as now.